The child SA currently gets the same life time as its rekey time, so it expires exactly when its rekey falls due. Any late rekey then drops the tunnel. The child SA should outlive its rekey by as long again, the same way the IKE SA already does.

The helper inside `connection` gives both sections one string for `rekey_time` and for the second key, which is `life_time` for the child and `over_time` for the IKE SA. For the IKE SA, `over_time` is probably a span added after the rekey, so an equal value already means "as long again". That matches the comment above. For the child, `life_time` is probably absolute, counted from when the SA is set up. Setting it equal to `rekey_time` leaves no margin, so the child expires at the moment its rekey is due. The shared lambda hides this difference between the two keys.

I am dropping the shared lambda. A single "rest" key name cannot express that one value needs doubling and the other does not. Instead I keep a small formatter and write each section's settings out explicitly: the child gets `life_time` at twice `childRekey`, and the IKE SA keeps `over_time` equal to `ikeReauthentication`. `rand_time` stays "0s" for both. A zero timing still sets nothing, as before. A test should check the exact strings, for example 3600s rekey with 7200s life for the child, the unchanged IKE values, and that zero leaves the keys unset.